The vector kernels' modular reduction of each draw does more work than it needs to. It computes a quotient from a rounded-to-nearest 1/d, then runs a compare-and-subtract in every lane to catch the case where the quotient comes out one short. That fix-up sits on the hot path of every randomisation step. The reduction should give exactly the same remainders for all 32-bit draws and every step size up to the kernel limit, but with no correction step. The scalar reference should match what the vectors compute, and the cost of the draws alone should be measurable.

Today `reciprocal_mod` and the vector `reduce` form q = floor(a * (1/d)) with 1/d rounded to nearest. They take r = a − q·d and then subtract d once more when r ≥ d. The header comment explains why this is needed: the rounded product can land just under an integer when d divides a, so q may be one short. The fix-up costs a compare, an and and a subtract per vector, and a branch in the scalar version.

I mean to remove the short case at its source by storing 1/d rounded up, the smallest double not below 1/d. Then a·u ≥ a/d ≥ floor(a/d), and rounding to nearest cannot fall below that integer, so q is never short. It is also never over. With a < 2^32, a·u < a/d·(1 + 2^-52), so the rounded product stays below a/d + 2^-20. And a/d, when it is not an integer, sits at least 1/d below the next integer. Since d is at most kMaxKernelLength + 1, and that limit has to keep 1/d above 2^-11, the gap is wider than the error. q·d stays under 2^53, so r is exact.

Building the table is the part to get right. I compute 1/d, test its sign with fma(reciprocal, d, −1), and step up with nextafter only when the result is below 1/d. Powers of two stay exact. The scalar `reciprocal_mod` has to drop its correction too, so it stays the exact model of the lanes. I also want a descending-order table so a loop over steps n, n−1, … reads ascending addresses. I add a draws-only benchmark so the gain shows apart from the exchanges. A test should compare `reduce_avx2`/`reduce_neon` and `reciprocal_mod` against a % d for every d in range. It should include multiples of d, values near 2^32−1, and 0.